When the export bridge cannot set up its link to the worker process, the user sees "cannot make a pipe". That message is vague and also wrong, since the link is a socket. It should say that a channel to the export process could not be made, along with the system reason. The worker should also send its outcome (result, the could-not-run flag and the words) back as one piece rather than several separate writes. Finally, the descriptor handling around the fork is heavier than it needs to be and should be simplified. None of this should change what an export does.

Today each end of the link is a `Descriptor` held through `std::unique_ptr` inside a `Pipe` struct, which is really an AF_UNIX `socketpair`. `Descriptor` takes its fd in the constructor and has a `Close()` that closes it and sets it to -1. `ExportInWorker` forks, closes the unused ends on each side through `->Close()`, streams rows to the child, closes the row writer, and reads the outcome. The heap allocation buys nothing. `Descriptor` is neither copyable nor movable, and the two `Pipe`s live on the stack of `ExportInWorker` for its whole run. So the ends can just be plain members.

I want `Descriptor` to be default-constructible with `fd_` starting at -1, and `Close()` to become `Reset(int fd = -1)`. `Reset` closes whatever is held and then takes the new value. The constructor of the pair can then fill both ends with `Reset(fds[0])` and `Reset(fds[1])`, and every existing `Close()` call becomes a bare `Reset()`. The destructor calls `Reset()`, so cleanup works as before. One subtle case is calling `Reset` with the fd it already holds: that would close it and then keep a dead number. Nothing here does that, but it is worth keeping in mind. I am renaming `Pipe` to `Channel` because the old name suggests `pipe(2)` and SIGPIPE, which the comment above it says the socket is chosen to avoid. The `<memory>` include goes away with the unique_ptrs.

The user-facing part is the failure message when `socketpair` fails. "cannot make a pipe" tells the user nothing about which operation failed. I am changing it to "cannot make a channel to the export process: " followed by `strerror(errno)`, which matches the tone of the existing "cannot start the export process" message for a failed fork.

`SendOutcome` currently chains four `WriteAll` calls with `&&`: the int16 result, the one-byte flag, the uint32 length, then the words. It stops at the first failure, but each piece is its own write on the socket. I am building the header into a `std::string` with `memcpy` at the same offsets and in the same order, appending the words, and sending it with one `WriteAll`. The byte layout stays identical, so `ReceiveOutcome` needs no change. The only behavioural difference is fewer syscalls and the outcome leaving in one go. If the bridge has already gone away, the write fails and nothing is read, which the comment now states. The words length is still cast to uint32, so the length of over-long text would wrap exactly as before. Empty words produce a header-only message, which the reader already handles as a zero length.

I should check whether anything else in the project names `Pipe`, `Close()` or the old error text. For example, a test matching "cannot make a pipe" would need updating. That probably lives outside this anonymous namespace, but it needs a look.

Tests should pin down three things. First, an outcome round trip with non-empty words, with empty words, and with the could-not-run flag set, decoded to the same values. Second, a plug-in that stops reading rows early still returns its outcome. Third, when channel creation fails, the thrown message starts with the new text. Descriptor reuse through `Reset` with a new fd should also close the previous one, which a small unit test on fd counts can confirm.